The bingo card header still mixes game logic with drawing. Its drawing entry point should move out so the card module covers only dealing, judging taps and scoring. That would let the game logic be built and reasoned about apart from rendering.

Right now the card header declares bc_render next to the logic calls. bc_render draws the card, its numbers and marks, and does nothing for a null layout. The round header had the same mix: round_time_render, round_question_render and round_solution_render sat beside the round logic, and that header included layout.h only for them. Drawing code now collects in its own places, such as the graphics primitives and the shared screen loop. So I want the card header to promise only what its top comment will say: dealing, judging taps and scoring.

bc_score is the awkward case. It still takes a do_render flag and a layout to draw bingo lines and the blackout veil. I am leaving that alone for now, so this header still needs t_layout_item. Every caller of bc_render has to be pointed at wherever the card drawing moves, and I still need to find those callers. A build of the logic without the drawing code should link, and scoring results should come out the same whether or not anything is rendered.